The printed flight report keeps its own local Polish/English pair for the "Filtr"/"Filter" heading label. It picks between them with an ad-hoc comparison against kPolish, and it has to include the settings text header just to get that pair's type. Every other word in the report comes from the shared translated-text lookups. This one label should come from the same place, so wording and language selection stay in one spot and cannot drift from the window's naming of the filtered curve.

In FlightReport::addFlight, the second heading line shows one of three things. If the record is not evaluated, it shows the NoData message. If there is no filtered series, it shows a blank. Otherwise it shows the filter label followed by the filtered Max and Min. The label is the only text there that does not go through a lookup like captionText or messageText. It comes from a file-local constexpr TextPair, kFilterLabel, selected with `language_ == kPolish`. That duplicates a string the window already uses for the filtered curve, and it is the only reason for the settings_texts.h include. I want the label resolved the same way as the rest: a Text::FilterLabel key passed through text(key, language_), like captionText. Then the local constant and the include can go.

The shared text table has to gain that key with "Filtr"/"Filter". Whatever header declares text() and Text has to be reachable from this file. It probably already is, through whatever gives it captionText and messageText, but I need to check. Elsewhere, language conversion is being renamed from languageIndex to languageFromStored, so I should confirm that language_ here is already the right type for text(). Apart from the label, the line2 expression is only reformatted: the three branches and their " m" suffixes stay as they are. A test should render a filtered flight in both languages and check the line reads "Filtr    Max: … m    Min: … m" or "Filter    …" respectively. It should also check that unevaluated and unfiltered flights still give the NoData message and the blank line.